When the skin check finds several interface images missing from the graphics folder, it prints a separate warning for each one. A skin lacking many pictures floods the report. Missing images should be reported together in a single warning that names all of them.

Right now checkSkins loops over kSkinPictures. For each name where FindSkinImage does not point to a regular file, it calls findings.warning on the "grafika" location, and the message says that one image is missing and its screen will stay without it. A skin with many absent images therefore produces one warning per image. The text is the same each time and only the name changes, which is noise. I want to build a comma-separated list of the missing names inside the loop. After the loop I emit one warning, and only if that list is non-empty. The message becomes plural: which formats are accepted, that the screens stay without the images, and then the names. I am keeping the location at {"grafika", 0} and the error_code handling as they are.

Edge cases are simple. If nothing is missing, no warning appears. If one image is missing, its name appears with no leading separator. I should check that the cz() call still gets a string literal and that the concatenation with std::string works as intended. Any existing tests that count warnings per image probably need updating. A new test should cover several missing images, expect exactly one warning listing all of them in kSkinPictures order, and expect no warning when every image is present.